The text of the success box shown after a configuration write is only available from the wizard sheet's code, even though it depends only on the modem model. Code that runs model writes without the wizard should get this text without depending on the sheet.

Today `ConfigurationLoadedText` sits next to `WriteModelConfiguration` in the sheet code. It switches on the model. General-purpose, self-dialing, RS-485, leased-line and advanced 56K each return their "configuration loaded" message, and model 0 or any unknown model returns an empty view. That is the same set of models for which `WriteModel` writes something and answers true. So the text belongs with the model writes, declared beside `WriteModel` under the same rule: empty for models without a write.

I move the declaration and definition there and add `<string_view>` to that header. The sheet header then includes the model-writes header, so existing sheet callers probably keep compiling without edits, though they still need a look. I don't want the write code to include the sheet header instead, because that would pull wizard code into the protocol side. `ComBaudRateIds` gets a similar move, out of the COM page and in with the other per-model choices. A test should cover each of the five models mapping to its message, and model 0 and an out-of-range model both returning empty.